Each Windows test suite (the setup tests, the OSD program tests, the OLE host tests) carries its own private copy of the same helpers: UTF-8 narrowing, file reading and writing, folder listing, waiting for a condition, reading log lines, pumping messages, Wine path conversion and registry text reads. The copies have started to drift in name and behaviour. The suites should share one set of helpers, so that a fix to any of them reaches every suite and the test files only hold what is particular to what they test. Test behaviour must not change.

This setup test file defines its own helpers for logs and waiting. LogLines reads a file with ReadBytes and splits it through an istringstream, which is why <sstream> is included. WaitFor polls a condition every 50 ms with Sleep and gives up after a 20000 ms guard. The fake message loop's ProcessMessages counts Pumps and then drains the queue with PeekMessageW and DispatchMessageW. Through the setuptest header the file also uses Narrow, WinPath, TextValue and ReadText. The OSD program tests have their own WaitFor, TextOf and a LogLines with a different splitting loop. The OLE host has its own WinPath and PumpUntil. So the same ideas exist two or three times over, with slightly different names.

The need comes from the other suites. The helpers are moving into a shared wintest header, and the setuptest header now includes WinTest.h and uses namespace wintest. That header no longer defines Narrow, ReadBytes, IsFile, FolderEntries, RemoveTree or TempFolder itself. Once the shared versions are in place, the local WaitFor and LogLines here would clash with them or shadow them. The old names also stop existing. So this file has to drop its copies and switch to the shared names: Utf8 instead of Narrow, WindowsPath instead of WinPath, RegTextValue and ReadRegText instead of TextValue and ReadText. ProcessMessages should call the shared DispatchWaiting rather than keep its own loop.

I could have kept the old names in setuptest as thin forwarding aliases so this file barely changes. That would leave two vocabularies for the same thing, which is the drift this work is meant to remove. Renaming every call site is noisier once, but afterwards there is one name for each helper. The "Reg" prefix also makes it clear that ReadRegText reads the registry and not a file.

There are a few edge cases to check in the shared versions. My local WaitFor defaults to a 20000 ms guard and polls every 50 ms. RegisteredAs calls it without a timeout, so the shared WaitFor needs a default that is no shorter, or that wait tightens. My LogLines keeps a last line that has no trailing newline. The OSD copy dropped such a line, so I need to see which behaviour the shared version keeps and make sure the server log assertions still hold. The old loop here called DispatchMessageW without TranslateMessage, while PumpUntil in the OLE host does translate. DispatchWaiting probably translates too, which is harmless for this fake loop, but I want to confirm that it drains the queue without blocking, since ProcessMessages must return promptly. Utf8 must behave like Narrow for the Chinese paths in failure messages, so those messages stay readable.

Beyond this file, the setuptest header loses its own file helpers and keeps only registry keys, shell folder redirects, WriteBytes and ReadLink. The OSD tests move to the shared Program class and TextOf, and the OLE host keeps Pump on top of the shared PumpUntil. I also need to check that the PAYLOAD_n macros still convert correctly through WindowsPath. The stray blank line after the using directive can go as well.

No new test is needed. The evidence is that every suite builds against the shared header and passes unchanged. In this file that means the payload byte comparisons still match their sources, the uninstall key values still read back as REG_SZ with the expected text, the shortcut checks still pass, and RegisteredAs still sees InprocServer32 within the wait.